After a calibration the program shows a "calibrate again" advice when the mean error is too large. The rule for when that happens is not stated in one place, and the edge at exactly 3 mm is unclear. It should be plain and tested that the advice appears only above 3 mm, while 3 mm itself still counts as good. The area rectangle rotation has a similar gap. Its documentation says the corners are reordered, but not whether this also happens when there is no turn or the direction code is unknown. Both behaviours should be stated and pinned by tests so they cannot drift.

The window decides whether to show the large-error advice after converting the mean pixel error with errorPixelsToMm. That threshold is probably compared inline in the window code, so no unit test ever sees the boundary. I want one declared predicate, largeCalibrationError, next to errorPixelsToMm, with the rule in its comment: strictly above 3 mm. Any code that shows the advice, including the run windows that the integration benches drive, then goes through this predicate. Those call sites still need a look.

I test the predicate through the real conversion rather than with bare millimetres, so a change to the lamp pitch would show up as well. With 160 lamps and a screen 955 pixels wide, one pixel comes out as one millimetre. The test first checks that the conversion returns the pixel value unchanged, then checks the predicate. The cases are 1.5, exactly 3.0 (not large), the next float above 3.0 from std::nextafter (large) and 3.01 (large). The nextafter case forces a strict greater-than and rules out a rounded or fuzzy comparison.

For rotateAreaRect the header says the turned rectangle is reordered so that x0 <= x1 and y0 <= y1. It is silent on direction 0 and on codes it does not know. I want those to leave the rectangle exactly as given, order included, and I state this in the header comment. The existing test always starts from an ordered rectangle, so it cannot tell the difference. A new data-driven test starts from {3000, 4000, 1000, 2000}. For directions 0, 4 and -1 it expects that rectangle back unchanged. For the three real turns it expects the reordered results, such as {28768, 1000, 30768, 3000} for clockwise. If the implementation currently reorders for direction 0 or for unknown codes, it has to change to match.